The main window's text uses whatever default font the form falls back to, and tooltips have no configured style or timing. The window should use MS Sans Serif at size 8. Hints should appear in a consistent pale-blue style with a short delay and a bounded display time, so the UI matches its intended look.

Right now the MainWindow constructor sets the form's icon, background and position key, but it never sets a font, so every control inherits the default. The class also has no hint managers, so hover help has no configured appearance or timing. I'm setting the form font in the constructor next to the other form setup: a TFontRecord with name "MS Sans Serif" and size 8, passed to form.setFont. For hints I'm adding two THIHintManager members, hints and moreHints, to the header and including ui/hints.h.

Both managers get the same settings. I'm putting them in one range-for over their addresses rather than writing each call twice, which keeps the two in sync if one is tuned later. The settings are font "Adobe Fan Heiti Std B" at size 8, color 0xFFF3E8, delay 500 and display time 5000. That color value is RGB(232, 243, 255) packed in BGR order, so I'll leave a comment saying so. Wiring the managers to specific controls probably happens elsewhere and still needs a look. A test should check that both managers carry identical font, color, delay and display-time values, and that the form font is applied when the window is constructed.